Every record read through the stream reader costs two system calls: its constructor asks the file for its size before anything is read. Reads are frequent, so this doubles the I/O cost of walking tables and chains. The size should be asked only when it matters, namely when a length field claims more than one read-ahead's worth of bytes. A corrupt length must still never make the reader allocate more than the file holds. Reading past the end must still fail with a clear "runs past the end of the file" error.

Today `TStreamReader` sets `end_` from `stream.Size()` in its constructor. `Need` compares each request against `Remaining()`, and the refill in `Read` caps `want` at `Remaining()`. The bound is only needed to stop a length field from triggering a huge allocation or read. Small reads can rely on the short read itself to reveal the end. So I make `end_` lazy, starting at -1 with "unknown" meaning negative. `Remaining()` fetches the size on first use, which means it can no longer be const.

`Need` skips the check when `n` is at most `kUncheckedBytes` (65536) and the end is still unknown. Above that it asks the size and throws through a shared `[[noreturn]] PastEnd`. In the refill path, `want` becomes `ahead_`, capped only when `end_` is known. A read returning fewer bytes than asked records `end_ = pos_ + got`, so later checks need no system call. A zero-byte `want` skips the read entirely. The direct large-piece path treats any short read as past the end. Both paths now report "runs past the end of the file" instead of "short read of", so any test matching the old text needs updating.

One edge needs a look: `Skip` with a small `n` and an unknown end can advance `pos_` past the end without error. The error then appears only at the next read.

Tests should pin down three things. A small record read never calls `Size()`. A length field over the limit that runs past the end throws before allocating. A truncated small field reports the past-the-end message.